Adding a sound event is meant to be refused, with the "save page/web first" message, when the active page is not part of the open web. Today that check only looks at whether the page has ever been saved and whether a web is open. A page saved to a folder outside the web slips through: sound files get copied and markup gets inserted even though the page's relative links will not resolve. Pages outside the web's folder should be treated the same as unsaved pages and left untouched.

Today PageIsSavedInWeb returns true whenever the document's locationHref does not start with "unsaved" and the active web has a non-empty Url. It never compares the two. So a page opened from the web and then saved elsewhere with "save as" still counts as saved in the web, and InsertSoundEvent goes ahead. It probably copies the sound file (sndclick.swf for the click entry) into some folder and edits the page.

The fix is to require the location to lie under the web's address. I compare against the web Url with a trailing "/" added only if it is missing, since the root's address may already end in one. Without that slash, a sibling folder whose name starts with the web's folder name would match. I also require the location to be strictly longer than that prefix, so the folder address itself does not count as a page inside it. I am choosing a plain prefix test on the addresses rather than resolving filesystem paths. Both values come from the editor in the same URL form, and this keeps the check in one place.

The existing test only covers a never-saved page. I'll turn it into a loop over two cases: a fresh page, and the web's p.htm saved into a TempFolder outside the web. I clear platform.calls on each pass. For both cases the test should pin down the UnsavedPage result, exactly one messageBox carrying kUnsavedPageMessage, and unchanged document text. It should also check that no sndclick.swf appears in either the web folder or the outside folder.